The Windows main window keeps its own copy of part of the controller's logic. It tracks on its own whether a close was asked while busy. It patches the "closing" look into the state before rendering. It works out the progress caption from raw milliseconds, on a hard-coded one-second tick. The controller's state is a loose set of flags that can contradict one another. The Windows and Qt front ends can therefore drift apart on what they show while closing and in the countdown. The window should only render what the controller decides.

Today `TfrmMain::render` copies the controller state and sets `closing` itself. It uses `state.closing || (FCloseAsked && !state.busy)`, so the window, not the controller, decides that a confirmed close shows "program ending" once the session is over. `FCloseAsked` is set in `WM_CLOSE` from `FState.busy`. It is then cleared or kept by a three-way switch on `closeRequested()`: `closeNow`, `keepOpen` and `closeWhenEnded`. The progress caption is built here from `progressCaption(percent, remainingMs)`. The remaining time comes from `state.remainingAt(FController->nowMs())`, both on render and on a countdown timer started with a literal 1000.

The root cause is that `TControllerState` is a list of independent booleans: `busy`, `closing`, `updateEnabled`, `cancelShown`, `fileShown`, and so on. The controller sets them field by field in `startSession` and `endSession`. Nothing in that list says "closing, session ended". So the window had to fill the gap with its own flag, and the Qt window may fill it differently. The controller is moving to a phase and a mode, with `busy()`, `fileShown()` and `reportShown()` derived from them. Closing becomes a phase the controller holds after `runEnded`, so the window flag and the patched copy can go. `render` passes `state` straight to `mainView`. `WM_CLOSE` only needs to know whether the answer is `closeNow`, because every other answer leaves the showing to the controller.

I move the caption to the controller for the same reason. `setProgress` takes a finished string, and the window asks `FController->caption()` on render and on each tick. The tick period becomes `cCountdownMs`, shared with the Qt window's `FCountdown`. The alternative was to keep computing the caption in each window from `remainingAt`. That leaves two places to keep in step, and the controller already owns the clock. When there is no controller, render falls back to `state.captionAt(0)`. That is not quite the old raw `remainingMs` path, so I want to check that `remainingMsAt` with a zero clock gives a sensible caption there.

Every read of the old fields has to become a call: `fileShown()` in `layout`, `reportShown()` in `showReport`, and `busy()` for the shutdown block, `WM_QUERYENDSESSION` and `WM_ENDSESSION`. `mainView` must now derive the controls from phase and mode, so it needs a look too. The Qt window changes the same way. The controller's `restartPending` now reads the phase.

The edge I care most about is closing. `busy()` is true for any phase other than idle, and that includes closing. Once a close is confirmed, the shutdown block stays and `WM_QUERYENDSESSION` keeps refusing until the window is gone. Before, both followed `busy` alone and let go as soon as the session ended. That is probably right, since the program is ending anyway, but I want to confirm it. `WM_ENDSESSION` calls `cancelClicked` and `endSession` only while `busy()`, and in the closing phase the controller's `endSession` must cope with a thread that is already joined. A refused close must leave the phase untouched, because the window no longer resets anything itself.

Tests should cover the controller's side. Closing while running moves the phase to closing. The phase stays closing after the run ends, and `closeDue` is set then. A `keepOpen` answer leaves the phase as it was. `fileShown()` and `reportShown()` follow the mode. `caption()` equals `captionAt` at the controller's current time, including the countdown between progress steps.